Several source files no longer match the formatting the project's formatter produces. Many lines run past the column limit: long conditions, function signatures, initialisers, error messages and test helpers. Switch statements pack several case labels and their returns onto one line. Trailing comments are spaced unevenly, and include blocks are not in the order the formatter sorts them. Please bring the cell-text layout code and the other affected files, including the cell-text tests, into line with the formatter. Nothing should change in behaviour. Diffs should show only real edits, and a formatting check should come out clean.

The cell-text layout file works as intended, but it is written to a looser style than the formatter expects. Many lines run well past the limit the formatter enforces. Examples are the merge condition in `AddLine`, the `PlacedGlyph` initialiser in `LayoutColumn`, the signatures of `LayoutColumn`, `BreakLines` and `LayoutCellText`, and the shrink-to-fit branches. `EffectiveHorizontal` puts several case labels and a return on a single line. The three trailing comments on `Strip`'s members have one space more before `//` than the formatter's alignment gives them. The includes also split `<algorithm>` and `<cmath>` away from `<QString>`, while `<hb.h>` sits below `<QString>` in the same block.

Running the formatter over the file settles all of this at once. I would rather do that than hand-edit the worst lines, because hand edits would drift from what the tool produces and the next automatic run would churn them again. After the run, `<hb.h>` sits in its own block ahead of the others, and `<QString>`, `<algorithm>` and `<cmath>` form one sorted block. `QString` sorts first because capitals come before lower case. These headers don't depend on each other's order, so the reordering should not change how the file compiles, but the build still has to confirm it.

Every other change is whitespace and line breaks. Long boolean conditions break after `&&`, with continuation lines lined up under the condition. Long calls wrap their arguments. The `PlacedGlyph` brace initialiser in `LayoutColumn` lays out one member per line, while the one in `LayoutLine` just wraps. The chained ternary that sets `out.rotation` for upward and downward orientations is laid out with its `?` and `:` aligned. The strikethrough call in `LayoutLine` spreads over three lines. Tokens stay the same everywhere, and so do the values, the comparisons (such as the 1e-9 and 1e-6 tolerances and the 0.08, 0.12 and 0.3 size factors) and the order of statements. I'll read the result once to check that no comment moved onto the wrong statement. I'll also check that each unbraced `if` still owns only the statement that used to follow it on the same line.

The same pass belongs on the files that change alongside this one. The number-format table of built-ins goes from several entries per line to one entry per line, with ids and strings untouched. The range-style code wraps its `Refuse` message, `FirstStyle`, `Coverage`, the merge test in `Normalize` and the end computation in `EditRuns`. The cell-text test fixture wraps the `Vertical` signature, the `Horizontal` helper and the `stable_sort` call in `Base`. If I format only some of the files, the next formatter run will leave stray diffs in the rest. So the whole affected set should go through together.

The edge cases here are the places where a formatter can change meaning. A string literal split across lines must keep its text. A macro must not be rewrapped in a way that breaks it. The comment at the top of the layout file must stay put. The error message built in `Refuse` still joins the same pieces in the same order, so its text doesn't change. The number-format strings contain escaped quotes and `\?` trigraph guards, and they must come through byte for byte.

No new test is needed, since behaviour is the point of staying the same. The existing cell-text tests are the check: stacked vertical questions, horizontal layout, ruby and lines. So are the tests for number formats and range styles. All of them should pass unchanged after the reformat. Running the formatter again should produce no further edits, which confirms the files are now stable under it.